The list of interface language codes ("zh", "en", "de", "fr", "it", "es") is typed out separately in several places: the translations test, the screenshot tool, and the language-selection code. Adding, removing or reordering a language means editing each copy by hand, and a forgotten copy silently drifts. For example, the translations test could keep passing while it skips a new language. There should be one authoritative list, in the order of the language indexes, that the test, the tools and the application all read.

The translations test keeps its own kLanguages array of six ISO codes in an anonymous namespace. It loops over that array to build the data rows of everyFileIsComplete, to compare every .ts file against the Chinese reference in filesAgree, to check that each compiled .qm exists in compiledFilesExist, and to check wording consistency in oneWordPerChoice. The language code file has an identical kLanguageCodes inside its anonymous namespace, and the screenshot program has a third copy called kCodes. Only the language code file's copy is sized by kLanguageCount, and nothing ties the other copies to it or to the order of the language box. A new language added to the application would therefore not be tested or captured until someone remembered every copy.

I want the codes declared once in language.h, right beside kLanguageCount. I'll make it an inline constexpr array sized by kLanguageCount, so too many codes fail to compile and every includer shares one definition. I considered exposing only a function that returns a code for an index, but the test iterates the whole set. A plain array fits that, and the test can then loop over it exactly as it loops over its local array today.

In this test file I drop the local array, include language.h, and replace each use with kLanguageCodes. The element type is still const char*, so the range-for loops and the QString construction keep working. The test target probably needs language.h on its include path, which I still have to confirm in the build files. The language code file loses its private copy, and the screenshot tool indexes kLanguageCodes by the language number. The tests themselves keep the same expectations: every listed language must have a complete, agreeing .ts file and a compiled .qm.